When a script fails inside a module that was loaded with `require`, the crash report should point at the file and line inside that module, not at the caller. Today the table-driven crash tests don't cover `require`. Add a case that pins down the reported location and traceback entry.

The test ScriptFailuresAreReportedWhereTheScriptFailed is table-driven. Each case gives a name, the main script, the contents of a data file, the expected error message, and the expected traceback line. The `dofile` case already checks that an error raised on line 3 of data/lib.lua is reported as "data/lib.lua:3: broken lib". `require` goes through a different path. It searches package.path, so the chunk name probably comes from the matched template (something like "./?.lua"). That means the reported prefix is likely "./data/lib.lua", not "data/lib.lua". The module name "data.lib" has its dot turned into a path separator.

I'll add a `require` entry that reuses the same lib body as the `dofile` case. It expects "./data/lib.lua:3: broken lib" and "./data/lib.lua:3: in main chunk". Two things still need a look. First, whether the harness's package.path actually yields that "./" prefix. Second, whether the crash reporter's location logic handles the frame introduced by `require` itself. It might need a tweak so the innermost frame is still chosen.